Draining a hash dictionary with removeValueForRandomKey() is quadratic. Each call picks a random position in the iteration order and walks the iterator to it, which is linear in the size. Code that empties a large dictionary call by call, picking a random key each time, therefore slows down badly. I want each call to take about constant time on average, so that a full drain costs roughly O(n log n). The pick should stay uniform over the keys. Small dictionaries should keep behaving as they do today, and the empty-dictionary result and the size limit must not change.

Today removeValueForRandomKey() draws values_internal::randomPosition(size), advances with std::next from begin(), moves the value out, and erases the pair. The draw is uniform, but std::next over a hash container is linear, and that walk is the whole cost. Emptying n pairs costs O(n^2). Keeping an index vector next to the dictionary is not possible, because the function only receives the container. So the speedup has to come from the container's own structure, which is its buckets.

I plan to sample by bucket with rejection. I pick a random bucket and a random slot up to some bound on the longest bucket. If the slot lands on an existing element, I take it; if not, I retry. This is exactly uniform only if the bound really is at least the longest bucket. Scanning every bucket on each call to find it would cost linear time again. So I remember the bound between calls and recompute it only when the size or bucket count changes, or after about size/4 calls. The catch is that other code can insert one key and remove another between calls, which keeps both size and bucket count. Then a stale bound can skew the pick until the next recheck, and the comment has to say so honestly. At 64 pairs or fewer I keep the plain positional walk, since it is cheap and already exact.

All of this goes in a new internal header that provides values_internal::removeRandomEntry. It hands back the extracted node, so the wrapper moves mapped() out. The empty case still returns nullopt without touching the dictionary. Tests should check that the drain empties the dictionary and removes each key once, that the distribution is uniform on a large dictionary (chi-square), and that the bound is refreshed after an outside insert-plus-remove.